When the registration panel proposes a subject code, each range question is counted in one go, however many index entries it covers. Wide ranges can stall the event loop and freeze the panel. Counting should be split into small, bounded slices so the panel stays responsive, with the same proposal at the end.

Today `continueProposal(volume)` takes each range from `search_->question()` and calls `counter_->count(lo, hi, taken)` over the whole range at once. It charges the budget by the numeric width of the range, `hi - lo + 1`. That width says little about how much of the index is actually read. Worse, a single count cannot be paused, so one wide range can overrun the slice no matter what `kSliceVolume` says. The budget has to measure entries read, and a range's count has to be able to stop partway and resume on a later timer tick.

So I keep the in-progress count as panel state, `counting_`, holding lo, hi, scanned, taken and done. I advance it with a bounded `step` and only call `search_->answer` once it reports done. It lives behind a `unique_ptr` with a forward declaration, so the header does not need the store definition. `stopProposal` must drop it before `counter_`. A step over an empty range reads nothing, so I charge at least one entry per step to make sure the loop always ends. The store side still needs this step API.

Tests should check three things. The final proposal matches what whole-range counting gives. A dense range is split across several slices. Empty ranges still finish.